A translucent skinned panel, for example one with blending enabled over a coloured form as in the settings panel, does not look right through its children. A see-through child such as a transparent label or check box asks the panel for its face and gets the panel's bare, unblended face. The child then shows a solid box of the panel's own colour instead of the mixed colour the panel has on screen. Transparent children of a blended control should show exactly the pixels the control shows there.

Today PaintFaceInto points the canvas at the caller's DC and paints straight into it. When transparent_ is set it first copies the parent background, then draws the border, clips to the client rect when scrollBars_ is ssBoth, and paints the client. Blending is never applied on this path, though. So a child that asks for the background behind itself gets the panel's opaque face, while the panel on screen is blended over its own parent. That mismatch is the solid box the children show.

I'll move the border-and-client painting into a private PaintFace(dc) helper. PaintFaceInto then picks a path. When blending_ is enabled and the bounds are non-zero, it paints the face into a TSkBufferedPaint target and finishes that buffer into dc with blending_, supplying CopyParentBackground as the source of what lies underneath. In every other case it paints straight into dc as before. This way blending reuses the same buffered-paint mix the control probably uses for its normal on-screen paint, and no second blending routine is needed. The zero-size guard keeps an empty buffer from being made. The canvas lock and the handle restore, including the catch path, stay as they are. The header needs the new declaration.

The test sets up a panel on the form with shared-buffer performance and blending set to 220, plus a transparent label and a double-buffered transparent check box. One panel pixel must differ from both the panel colour and the form colour. The label pixel and the empty end of the check box must equal that panel pixel.